A background process started through SpawnDetached inherits the caller's standard input, output and error and every other descriptor the caller left open without close-on-exec. A detached server can therefore keep a terminal, or a pipe the caller reads to end-of-file, open for as long as it runs, and it holds descriptors it never asked for. The spawned program should start with /dev/null as its standard streams and no inherited descriptors. Start-up failures must still reach the caller, even when the caller itself runs without some of its standard descriptors.

Today SpawnDetached builds argv, opens a close-on-exec report pipe with pipe2, and forks. The intermediate child forks again and exits, and the grandchild changes to the working folder, resets signal handling and the mask, and calls execv. Any error is written back through report[1]. Nothing touches descriptors 0 to 2 or the rest of the table, so the exec hands the server whatever the starter had open. That is the cause. The server's own stderr message about an unavailable queue then lands wherever the starter's stderr pointed, and the comment next to that handler needs to say that in the background it goes to /dev/null and only the debug log keeps it.

I will do the handover in the grandchild before chdir, so every later failure can still be reported, and only with async-signal-safe calls. sysconf is not on that list, so I read _SC_OPEN_MAX before forking and pass it in. There is a subtle case. If the starter ran with, say, stdin and stdout closed, pipe2 may have given report[1] one of the numbers 0 to 2. Redirecting /dev/null over it would cut the report channel. So I first move it above STDERR_FILENO with F_DUPFD_CLOEXEC and use the new number from then on. The old number gets overwritten by the dup2 loop. open of /dev/null can itself return 0, 1 or 2. In that case I skip dup2 onto itself and do not close it.

I mark the remaining descriptors close-on-exec rather than closing them. That way the report pipe survives until execv actually succeeds, and the exec closes it. close_range with CLOSE_RANGE_CLOEXEC does this in one call. Kernels before 5.11 lack the call or the flag, so I fall back to fcntl F_SETFD on every number below openMax. If sysconf returned -1, that loop simply does nothing. Each failing step before the close-on-exec marking returns its errno, and the child reports it and exits 127.

Tests should check that the spawned program sees /dev/null on all three standard descriptors. They should check that a descriptor the caller opened without close-on-exec is not open in the program. They should check that a pipe the caller passes as stdout reaches end-of-file once the caller's own copy closes. And they should check that a bad working folder is still reported when the caller starts with stdin or stderr closed.